The forms layout test class mixes two concerns: checking where each built control lands, and separately tabulating how twips convert to pixels. That conversion table should not live here. The class should check only the placement of built controls.

Today the class has a data-driven pair, twipsBecomePixels_data and twipsBecomePixels. It feeds four rows to torvane::forms::toPixels: 15 twips to 1 pixel, 120 to 8, 6915 to 461, and 14 to 0. Next to it, buildsEveryRowAtItsPlace compares real widget geometry, such as QRect(8, 8, 100, 33). That already exercises the conversion end to end, because an 8-pixel left edge only appears if 120 twips become 8. So the standalone table mostly repeats what the geometry checks prove. It also ties this class to a helper rather than to the behaviour it is meant to guard.

I remove the pair and leave the setup, the teardown that resets surface_, and the geometry tests unchanged. One edge case needs care. The "less than a pixel" row, 14 becoming 0, pins rounding down, and no placement check here obviously covers that. I still need to confirm that truncation is pinned somewhere else, or decide it does not need its own check. I also need to confirm that nothing else refers to the removed slots.